When a remote client runs a command that fails and explains the failure in a message box, the client still gets "OK". One example is recalling or saving the default setup when the setup file cannot be written. Dialogs are suppressed for remote commands, so the explanation only goes to the log and nobody sees it. The client should get an error answer that carries the explanation, and the user at the screen should still get the box. The program's log on standard error also needs fixing: every line of a multi-line dialog text should say what kind of message it belongs to.

Today every suppressed dialog goes through `Log`, which takes a line already built by `SuppressedLogLine`, "[kind] text". It pushes that line onto `DialogState.SuppressedLog`, trimming the ring to `kSuppressedLogSize`. Then it either hands the line to `OnSuppressedText` or prints it with a single `fprintf` to standard error. That is the whole effect. The caller gets only the default answer, so a command whose action reports failure through `Inform` ends normally. `DefaultSetupCommand` runs `RecallSetup` or `SaveSetup` and drops whatever they return, so a remote client hears "OK" even when the file could not be saved.

The dialog text is already the explanation the client needs, so I will capture it rather than thread error strings through the setup code. I'll add a `Told` pointer to `TDialogState`. While it is set, `Log` also appends the raw text of each suppressed dialog to it. A new `RunFailingCommand` wraps an action that returns false when it has told the user why. If dialogs aren't suppressed it just runs the action, because the user has seen the box. If they are suppressed, it points `Told` at a local vector and runs the action. On false, it joins what was told with "\r\n" and throws `EAssertion`, which the client probably receives as an "ERR" reply. I save and restore the previous pointer in a small RAII guard, so nesting and exceptions from the action leave the state as it was. If the action fails without telling anything, I throw a generic "ERROR! The command failed". An action that tells something but succeeds throws nothing.

`DefaultSetupCommand` then returns the result of each branch from inside the lambda. I still need to confirm that `RecallSetup` and `SaveSetup` return bool as I expect. The save branch passed `GetWhoChangedRaw() != wcvCommand` as "tell the user". A remote command may also arrive as `wcvCommand`, and then the failure would be silent and nothing would be captured. So the flag also becomes true under `DialogsSuppressed()`. A click on the program's own command line stays untold.

The log on standard error has its own problem. A text with newlines is printed as one `fprintf`, so only its first line carries "[kind]". A script reading the log cannot tell what the later lines are. I'll add `DialogLogLines(prefix, kind, text)`. It splits on CR or LF, drops empty pieces, and writes prefix plus "[kind] " plus the piece, ending each line with LF. If nothing remains, it still emits the bare head line, so an empty dialog leaves a trace. `Log` uses it with an empty prefix. The Qt shell's `LogShown`, which printed "[shown] " plus the line, will use it with the "[shown] " prefix. `SuppressedLog` and `OnSuppressedText` keep the unsplit "[kind] text" line, because the ring records the dialog as it was. I'll reorder `Log` so the line is built once and handed out, the raw text is added to `Told`, and then the line is moved into the ring.

One edge needs care in the splitter: `find_first_of` returns npos for the last piece. Taking min with the size and removing min(end + 1, size) ends the loop cleanly. A CRLF pair yields one empty piece, which is skipped.

Tests should cover three things. First, a suppressed error "\nCannot read\r\n\r\nthe file" gives exactly "[error] Cannot read\n[error] the file\n" on standard error while the ring keeps the raw line. Second, the existing remote-client test of a failing default-setup save must now expect a reply starting with "ERR " that names the setup file. Third, the suppressed log should still grow by exactly one entry, and that entry should name the file.